The wizard's slow server calls still go through the modal off-window helper, which blocks while it waits. The pages are moving to asynchronous background work, so that helper is going away. Quick launch must still connect and check the destination before the wizard opens, and report any failure at that point.

Today, when quick_launch is set, run_wizard wraps connect_mysql_server, the PostgreSQL connect (direct mode only) and check_dest in run_off_window with a null parent. The settings pages are switching from that helper to run_in_background with a completion callback, and their includes of the off_window header are being dropped. This file needs the same treatment. Here, though, a background call with a callback is the wrong fit. No window is open yet and no event loop is running, so nothing would deliver the callback. There is also nothing on screen that needs to stay responsive while the servers answer.

So I call the three steps directly and in order, and drop the include. Any exception then comes out of run_wizard before the wizard opens, as before. The non-quick path, which adds the settings pages to the shell, stays as it is. A test should check that a quick launch with bad credentials fails before any window is shown, and that script mode skips the PostgreSQL connect.